Running `check --all` against a catalogue path that does not exist, for example a mistyped one, finishes as if every game were fine. It should instead be a usage error with exit code 2. `convert --all` on a missing catalogue, and `preview` given two `--game` options, should also be rejected as usage errors and write nothing. These cases need test coverage so the behaviour stays fixed.

In the check command, the action loads the game list from the catalogue, filters it through `ChooseGames`, and loops over the result while counting bad entries. When the catalogue yields no games, probably because `LoadGameList` gives back an empty list for a missing file, the loop never runs and the command reports success. I make an empty selection throw `UsageError` with the catalogue path in the message. That lets a mistyped path reach the same exit-2 route that unknown drivers already take, without adding a separate file-existence check. I still need to look at whether convert already refuses an empty selection and whether preview rejects more than one game. The new cases depend on both.

The parameterised usage suite is where these cases belong. Its placeholder replacement only matches `@OUT` exactly, so a value like `@OUT/missing.ini` would reach the CLI unchanged. I change it to match `@OUT` as a prefix and build the value from `out.path().string()` plus whatever follows the prefix. A bare `@OUT` still becomes the folder itself. The new cases should confirm exit code 2 and that nothing is written. For the catalogue cases, the file path must be under the temporary folder and must not exist.